The selective-blur ink style is slow on large pictures, and slower still as the smoothing repeat count goes up. Its smoothing, edge-shading and ink passes each walk every row on a single thread. Every smoothing repetition also copies the whole picture back before the next one starts. I want this style to use the available cores and to stop doing that per-pass copying. The output must stay byte-for-byte what it is now, whatever the thread count or picture size, and aborting mid-run must still leave the destination holding the last finished pass.

Right now `smoothPass` keeps a ring of three rows of five-pixel horizontal sums, `sums[r % 3]`, and walks y from 2 to H − 2 in order. Each row reuses the sums of the two rows above it. `edgePass` reads `a` and adjusts `b` row by row, and `inkPass` rebuilds a five-row `columns` buffer for each y from 2 to H − 3. None of these rows depends on another row's output: each reads only its input bitmaps (`smoothPass` also reads `keep`) and writes its own output row. The only thing linking them is that the rolling buffers are shared. So I can split each row range with `ParallelFor` and `GrainFor` and give every chunk its own buffers. In `smoothPass` a chunk seeds its ring from rows first − 1 and first before it loops. Because it still indexes by `r % 3`, the arithmetic stays identical and so do the results. In `inkPass` each chunk allocates its own `columns`. The sequential border handling that follows both loops stays as it is.

I fetch the writable row pointers up front, on the calling thread, and keep them in a vector. The workers then only call `scanLine` on const bitmaps. The non-const `scanLine` probably isn't something I want several threads calling at once, since it might detach or otherwise touch bitmap state. Collecting the pointers first avoids the question.

The bigger cost is in `SelectiveBlurInk`. Each of the P3 + 1 passes runs `smoothPass(A, K, B)` and then `A.assign(B)`, a full copy per pass. The comments in `smoothPass` say it writes every pixel of its target, including the outer rows and columns. So the two bitmaps can simply take turns as source and target, swapping pointers. The exception is that `smoothPass` returns early without writing anything when W < 5 or H < 4. In that case alternating would read stale data, so for small pictures I keep the old copy path, guarded by a `turns` flag. A `latest` pointer records which bitmap holds the newest pass. It starts at B so that zero finished passes behaves as before. When the pass count is even the result ends up in A, and I copy it into B once at the end. The abort path needs the same fix-up before returning, because callers expect B to hold the last completed pass. One difference remains on abort: A used to equal B, and now it may hold the pass before. On the normal path A is overwritten with K right after the loop, so that doesn't matter there. Whether any caller looks at A after an abort still needs a look.

I could have parallelised the sums ring some other way, for example by precomputing all rows' sums into a full H × 3W table. That costs memory proportional to the picture. Per-chunk rings only repeat two rows of sums at each chunk boundary, which is cheap.

For edge cases, `edgePass` reads `b` in its shift branch, `o[c] + shift`, but only the pixel it is about to write, so rows remain independent. `inkPass` still returns early for W < 5 or H < 5, and its parallel range from 2 to H − 2 matches the old inclusive bound H − 3.

Tests should compare this style's output byte-for-byte against a sequential reference. They should cover several thread counts and picture sizes, including 4 × 3, 5 × 4 and odd heights, with both even and odd P3 so the result lands in each bitmap. They should also abort after a few passes and check that B holds the last finished pass.